Loading a saved path record trusts its precision field as is. A hostile or corrupt record with a large precision, say 40, over far-apart points makes polyline generation effectively never finish. Out-of-range precision should be limited to what the path functions themselves allow.

Each precision level doubles the polyline of a smooth path, so the stored precision has to be kept to the range the path functions already accept: 0 to 8. I think the cleanest place to do this is the record loader, probably by clamping the value there. Refusing the record would turn slightly odd saves into failures, and clamping matches what the setters already allow. Negative values should clamp to 0 rather than be rejected. I still need to check that the setter and the loader share the same bounds.

The test should build a record by hand: version 530, precision as a parameter, and three points a million units apart. It should check three things. Precision 12 gives the same polyline size as precision 8. Precision 8 gives exactly 3 × 255 + 1 points, which pins the top level. Precision −5 matches precision 0. Loading must still succeed in every case.